Djinfo account answers are misread. A djinfo reply carrying -2, -3 or -4 gets turned into a bcinfo failure result (bad login, code 3, not a broadcaster), even though only -1 means anything special for djinfo. Apart from -1, djinfo answers should be parsed like any other answer. The comments on the result codes should also say which service each code belongs to.

Today parseAccountAnswer reads the leading number and switches on it for both answer kinds. Only -1 looks at kind: djinfo gives kBcinfoBadLogin and bcinfo gives kBcinfoFailed. So a djinfo answer with -2, -3 or -4 returns early with a result that is only defined for bcinfo, and the rest of the answer is never parsed. I plan to handle djinfo -1 first, then put the existing switch inside a Bcinfo-only branch. Any other djinfo code then falls through to the normal token parsing, the same as bcinfo's non-error codes. Guarding each case with a kind check would also work, but it spreads the distinction over four branches.

In the header I'm only correcting the enum comments: "code -N" becomes "bcinfo -N" so each value names the service it belongs to. The values themselves stay the same. Tests should pin down djinfo -1 giving BadLogin, bcinfo -1 through -4 keeping their current mappings, and djinfo -2, -3 and -4 parsing on like any other answer instead of returning early. It's probably worth checking how callers treat a djinfo answer that now gets past those codes.